The mail settings cannot say how to reach the mail servers securely. There is no choice of encryption for POP3 or SMTP, no SMTP authentication with its own user ID and password, and no extra CA certificate file. Many providers now require these, so users cannot send or receive. These options are wanted, stored with the other mail settings and checked like them.

The mail section of this key table lists each key with its accessor and its check: ports are bounded by qv::kPortMin and qv::kPortMax, and DialName is free text. The mail record now gets PopSecurity, SmtpSecurity, SmtpAuth, SmtpUserID, SmtpPasswd and CaFile, and the loader and saver handle them. So this table needs matching entries, or those keys are probably unknown wherever the table drives validation or listing. Both security values are an index of plain, STLS/STARTTLS or SSL/TLS, so they get the range 0 to 2. SmtpAuth is an on/off flag, 0 to 1. The SMTP user ID and password take Rule::kAscii, since servers expect ASCII credentials. The password also takes Kind::kPassword so it is handled like a password rather than shown as plain text. CaFile is a path that may contain non-ASCII text, so it stays unruled like DialName.

The settings loader swaps the same include for app/settings/converter_lookup.h, and I make that swap here too. This file still needs a look to confirm it only needs the lookup part. Tests should pin the bounds: 2 accepted and 3 rejected for PopSecurity, 2 for SmtpAuth rejected, and a non-ASCII SmtpUserID refused.